Someone trying the program for the first time has no handheld to synchronise with. The README's run command should be able to give a fresh data directory a simulated handheld with a few pages, so the first start's sync has something to bring over. It must never overwrite an existing handheld, or act on a data directory that has already synchronised. Users would invoke it as `velctl handheld demo`.

Right now `velctl handheld` only has the init, add, edit, delete, list, agent, agent-delay and cradle verbs, and each one takes an explicit FOLDER. So a newcomer has to build a handheld page by page before sync has anything to do. I'll add a `demo` verb that takes no folder and honours `--data-dir`. It starts an AppCore so it can resolve the folder the same way sync does: the registry value Handheld, by default DIR/Handheld, read through HandheldFolder. It then fills that folder through MakeDemoHandheld with today's date. AppCore needs a user interface, so I'll pass a TerminalUserInterface on ctx.err. If Start fails, it returns the broken-file code.

The guard is what matters most. If the folder exists, or the data directory holds the handheld settings copy left by an earlier sync, the command prints "the handheld in … is kept as it is" and exits 0. That way a repeated README command is harmless. The settings-copy check also covers a user who deleted the folder after syncing: no demo reappears.

With the refusal path gone, kExitRefused is no longer used in this file, so I'll drop it. Both usage texts need the new line.

The test should pin down several things. The kept message appears when the folder already exists. On a clean directory the command reports "handheld ready" with 4 pages. Running it again after the handheld exists leaves the listing unchanged. Sync updates the desktop with the four demo pages, and at least one record matches exactly. After a sync, deleting the folder and running demo again creates nothing.